Picking a file is handled inconsistently. The wallpaper picker goes through ChooseFileToOpen, which only opens files and takes a description and a pattern separately. The calendar skin pages build their own Windows open/save dialog by hand, with their own filter conversion and buffer. Skin files need both open and save with a custom title, so they cannot use the shared helper as it is. I want one shared file dialog facility that covers open and save, title, filter and whether the file must exist. I also want the GDI handles in the main form's drawing code released automatically rather than by hand.

Right now the main form's wallpaper label calls ChooseFileToOpen with "Picture files" and PictureFileFilter as two arguments. Meanwhile AskSkinFileName fills an OPENFILENAMEA itself. It converts the "Skins (*.wps)|*.wps" filter from SkinFileFilter into a zero-separated list using DialogFilter, sizes a 4096-byte buffer, and picks GetSaveFileNameA or GetOpenFileNameA. It passes OFN_FILEMUSTEXIST only when opening, and passes a null title when the title is empty. That is two code paths for the same job, and only one of them can save.

I'll turn the open-file header into a file-dialogs module. It takes a request describing the dialog, with a pipe-separated filter, an optional title and a must-exist choice, and offers both an open and a save entry point that return a failure code. The wallpaper call becomes a request whose filter is "Picture files|" + PictureFileFilter. That assumes PictureFileFilter is the bare pattern part, which I should confirm. I set MustExist to false there, which is probably what the old helper did; that still needs a look. The skin code then reduces to filling a request and choosing open or save. The part of AskSkinFileName that handles the chosen name, adding .wps and remembering the skin name, stays as it is.

The edge cases live in the helper, and the skin path depends on them. When opening, the default must still require the file to exist, because the skin request never sets MustExist. An empty title must still fall back to the system default. The flags that were there before, hiding read-only, requiring the path to exist and not changing the working directory, should carry over. The initial name from SkinDialogInitialFileName must seed the dialog and be replaced by the user's choice. AskSkinFileName still ignores the failure code, as it did before. The commdlg include can then be dropped from that file.

For GDI I'll use small scoped holders instead of pairs of calls. In RowHeightForFont the window DC holder is declared before the font selection. That means the old object is selected back before ReleaseDC, which matches the current order. In DirectoriesListBoxDrawItem the pen holder is declared before its selection, so the pen is deselected before it is deleted. I put both in their own block so they are released before DrawFocusRect runs, as the current code does.

Tests should check how the filter is converted, including the trailing terminators. They should also check that an empty title maps to none, that must-exist applies to open and not to save, and that a chosen name comes back unchanged. For the holders, a test should check that the previous object is restored before the handle is released or deleted.